Today, changing a view's centre, frame, bounds, transform, alpha or background colour inside an animation block does not move smoothly on screen. The completion fires after the duration has passed, but the view jumps straight to its new state. Custom-drawn views such as a switch's knob have no way to slide from one drawn value to another. What is wanted is for a desktop window to show these changes travelling from the value shown before to the new one, following the animation's timing curve. Pictures rendered without a clock should keep showing the model values, and reading a property back should still give the new value at once.

Right now the view header holds only model state: center_, bounds_, transform_, alpha and the background colour. The animation machinery only schedules delays and completions on the run loop's clock. Nothing records where a property was when it changed inside an animation, so the renderer has nothing to draw except the model. To animate, I need the value that was on screen at the moment of the change. If an earlier animation is still running, that is its in-flight value, not the old model value. That is why I want a private willChange(AnimatedProperty) hook, called at the top of setFrame, setBoundsInternal, setCenter and setTransform before the model changes. Alpha and background colour setters need the same hook, which I still have to check in the source.

I'm keeping the animations on the view rather than the layer because many views never create a layer. I hold them behind a unique_ptr to a vector so views that never animate pay almost nothing. presentedValue searches newest-first for a running, key-less entry and otherwise falls back to modelValue. For a custom property, modelValue has nothing to return and gives 0. Adding an entry drops the ones that have ended and the one with the same property and key that it replaces. animateValue and presentationValue give drawRect a named scalar for things like a knob position.

The renderer must change too. It should use the presented values only when a presentation time exists. A bounds size on its way should stretch the content drawn at the model size. Tests should advance the virtual clock and check intermediate values, replacement from the current state, fallback once an animation ends, and the unchanged model-only output when there is no clock.